When the result list refills, the highlighted row stays at the same position even though the list now holds different skiers. This happens when the division is changed through the settings dialog, or when an edit reorders the running order. A user who then presses Edit can end up changing the wrong skier's scores. After a refill, the selection should stay only if the same skier is still listed, and it should move with that skier to their new row. Otherwise the selection should be cleared, so that Edit reports "No Skier Selected!".

Today `TfrmResultList` probably keeps `lbResult.itemIndex` (and `lbScores.itemIndex`) as a bare position across a refill. Position is not identity. Suppose MTWO is selected at row 1 and the user switches to division W through `btnSettingsClick`. Row 1 now belongs to a W skier, and `btnEditClick` silently targets them. Editing causes a second, subtler case. A jump edit that raises the ramp can reorder the running order, so the skier just edited moves to another row while the highlight stays put.

The fix is to remember who is selected before the lists are rebuilt. After refilling, I look that skier up. If found, both list boxes point at their new row. If not, both indexes go to -1. I prefer this to always clearing the selection after a refill, because after an edit the user expects to stay on the skier they were working with. Keeping the index, as now, is the bug itself. I should probably identify the skier by their record rather than by the display string, in case two lines read the same. The exact identity key still needs a look at how the rows are built. `lbScores` has to follow the same rule as `lbResult`, otherwise the two panes disagree about who is selected. With no selection, the existing "No Skier Selected!" path in `btnEditClick` then covers the cleared case.

For tests, I pull the repeated options-dialog dance (set `lbDivList.itemIndex`, call `lbDivListClick`, save, then `btnSettingsClick`) into a `ChooseDivision` helper. The existing refresh test then reads more simply, and the new test can reuse it. The edit path probably writes event files, so the fixture gets a temporary directory and points `t.EventBase` into it, keeping runs from touching real data.

The new test covers both halves. First, it selects MTWO and switches to W, whose second line is somebody else. It expects both indexes at -1 and the "No Skier Selected!" prompt on Edit. Second, it switches to the jump event and selects WONE. It edits through a `DialogModel` expectation that sets `t.Working.JumpRamp[1]` to 0.255, which moves WONE behind WTWO. It then checks that `lbResult.current()` is still "B WONE" and that `lbScores.itemIndex` is 1. That pins down that the choice follows the skier and does not stick to the row.